Writing sound files currently calls libsndfile directly, which ties the whole program to that library. The writer should reach libsndfile through one shared access point instead, so the project decides in one place how the library is found and how a missing library is reported. The files written must not change. That means no PEAK chunk, clipping on, and the Ogg serial fix-up kept. Errors from opening, writing and closing must still come back as readable text. Only how the library is reached should change.

Today the sound file writer includes sndfile.h and calls sf_open, sf_command, sf_writef_float, sf_strerror and sf_close itself. Every call site therefore depends on libsndfile being linked in the usual way. I want those calls to go through a small wrapper in "audio/SndfileLibrary.h" with sndfileOpen, sndfileCommand, sndfileWriteFloatFrames, sndfileErrorText and sndfileClose. Then how the library is reached lives in one file, not spread across every user. Probably other readers of sound files should move to the same header, and that still needs a look.

The writer still uses SNDFILE, SF_INFO, SFM_WRITE, the SF_FORMAT masks, SFC_SET_ADD_PEAK_CHUNK, SFC_SET_CLIPPING and SF_TRUE/SF_FALSE, and soundFileFormat builds format codes from the same constants. So the new header has to keep supplying those types and constants. Only the function calls are swapped. The wrapper keeps the same contracts: a null handle on a failed open, frame counts from writing, zero from a clean close. The error path in open asks for the error text with a null handle, just as before. If the wrapper can fail to find the library, that text should say so plainly rather than come back empty. The destructor and close both go through the wrapped close, so a file is still closed once and close clears the handle before the close happens.

Alongside this, the command-line side gains one shared way to tell subcommands and help apart from a file argument. workbenchFileArgument and runCli stop keeping separate word lists. Tests should pin down that a render still writes byte-identical files twice in a row (no PEAK chunk), that Ogg output keeps its serial fix, and that a failed open or write reports non-empty error text.